Several source files, including this AI test harness, don't follow the project's formatting style. Switch cases keep their `return` on the same line as the label, single-statement `if` and `for` bodies share a line with their condition, and some calls run past the column limit. Running the formatter over the tree therefore produces a mass of unrelated noise, and that noise hides real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no changes here.

In this file, `AIUnit_itfc` handles GETNAME, GETUNIT, GETSTATE, GETMAXIMA and the default each as a one-line `case X: return ...;`. The UPDATEAIUNIT case already uses a braced block across several lines, so the switch mixes two styles. In the setup routine, the check that a clan's pool still has room (`count < capacity`) puts `AppendToConstructPool` on the same line. The loop over clans 1 and 2 that posts `NewUnitsMessage(..., 353, 0, pool, nullptr, nullptr, nullptr)` is one long line that overruns the limit. The formatter's configuration probably forbids short case labels and short if/loop statements on a single line, and enforces a column limit.

The fix is purely mechanical. Each return moves under its case label. The append becomes the indented body of its `if` with no braces. The `PostAIMessage` call is broken after its first few arguments, with the continuation aligned to the inner call's open parenthesis. I'm leaving out braces on the single-statement bodies and making no semantic tidying, such as renaming 353 to a named hold constant. That keeps the change a formatter-only pass that anyone can reproduce by running the tool. The same pass touches other files too: the fuzz unit's interface switch, the thread-type and message-type enums (now one enumerator per line), long prototypes, the saved-clan checker's switches, and a realigned trailing comment. These need the same treatment so the whole tree is stable under the formatter.

There is no logic to test. Token order, condition bounds and argument lists must stay identical. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files changes nothing.